The voicemail pane's title is the fixed English string "VoiceMail", so a reader on a French or Spanish console hears it in English. The pane should announce its title in the operator's language, matching the other panes, which are being localised the same way.

Right now the CHalyxVoiceMailWnd constructor calls SetTitle with a QStringLiteral("VoiceMail"). The History, Contacts and Send IM panes do the same, and they are all moving to one source of localised pane names: PaneTitle with a pane-kind constant from frame/PaneKind.h. For voicemail I call PaneTitle(kPaneVoicemail), convert the std::string with QString::fromStdString, and add the include. I could load a string-table id here with strings::Load, since this file already includes StringTable.h. But a per-pane id would break from the shared mapping the others use and could drift from it. The minimum size and size-follows-site settings stay as they are.

One edge case: if the string table lacks a translation, PaneTitle's fallback decides what the user sees, so I still need to check that function. The language test parameterises a voicemail pane title per language, so it should pin that the pane's title reads in English, French and Spanish, not the literal.